The lighting panel and `vandrelctl set` each carry their own copy of the lighting rules. That covers which effect codes exist, the ranges for speed, brightness, colour, direction, report rate and response time, and what happens to the colour when the effect changes. The profile loading and JSON code also sits with the command-line tool, even though the program needs it too. The copies can drift apart, and then the panel and the tool would treat the same keyboard differently. Both should follow one set of rules, kept in one place, and tests should hold them to it.

Today the settings parsing lives under cli, in `CtlSettings` in the `vandrel::ctl` namespace. It has its own table of effect names and codes, a direction table, the report rates 125/250/500/1000 and a hard-coded multicolour value of 8. Separately, `IsPossibleValue` in the keymap code keeps its own `kEffectCodes` array and literal bounds: speed up to 10, brightness up to 50, colour 1..8, direction 1..4, report rate up to 3, response 1..10. The CLI tests paper over the duplication. `FilesAreCheckedAgainstTheRangesSetAccepts` walks every byte from 0 to 255 and checks that `IsPossibleValue` agrees with `effectName`, `colourName`, `directionName`, `reportRateHz`, `parseResponseMs` and the brightness parser. That is a test whose only job is to catch two tables disagreeing.

I could let the app include the cli headers, but then the GUI would depend on the tool's layer. I could also keep both tables and widen the cross-check. Instead I am moving the settings into a neutral config library (`config/Settings.h`, namespace `vandrel::config`) with one effect table and named limits. `IsPossibleValue` will then ask `config::isEffect` and compare against `kMaxSpeed + 1`, `kMaxBrightness`, `kMulticolour`, `kDirections`, the size of `kReportRatesHz` and `kResponseSteps`. Once there is a single source, the byte-by-byte agreement test in the CLI tests only restates itself, so I am dropping it. The JSON and configuration code moves the same way into `config/ConfigJson.h`, and `RuleSettings` moves to `platform`.

The colour rules need the most care. Steady has no multicolour mode, so picking it drops the colour to entry 1. Asking for steady together with multicolour is refused. Wave and neon are multicolour-only, so `effect=neon colour=2` is refused and leaves the image untouched. The diy effects (51..55) take no colour at all, because a custom map's keys carry their own colours. These rules become plain functions, `takesColour`, `hasMulticolour`, `isMulticolourOnly` and `colourForEffect`, so the panel can call exactly what `applySettings` calls.

Speed needs a look too. `set` accepts 0..9, while a stored speed byte of 10 must stay acceptable, because a keyboard that reports 0 is stored as 10 and gets its own byte sent back. So the file check keeps `kMaxSpeed + 1` instead of sharing the parser's bound. The parser's `expected` strings ("0..9", "0..50") stay as text beside the constants for now.

The CLI test file then needs new include paths and `config::` qualification wherever it names `Configuration`, `describeKey`, `slotName` and `isConfigurationJson`. That includes the `configurationSource` lambda in the killed-run test, which now takes `config::Configuration&`. `EffectRulesOfTheColourHold` leaves this file as well. Whether a copy belongs beside the config code still needs a look. The build files probably need the new library and the moved sources, and `checkConfiguration` comes in so that apply and import share one message for blank, out-of-range and every-key-disabled images.

The test that matters is in the app tests. It first asserts that the panel's `LedEffectTable` matches `config::kEffects` row by row. Then, for each effect and each starting colour from 1 to multicolour, it clicks the effect in the panel, applies `effect=<name>` through `config::applySettings`, and expects the same effect and colour. For each of the eight swatches, a click must give what `colour=` gives, or leave the colour alone where the tool refuses it or the effect takes no colour. That pins the panel and the tool to one behaviour for every effect, not just the few cases the old test sampled.